The PPC LFO Rate's displayed text and the way typed values are read currently follow the performance time unit's synced state. The audio thread only passes the PPC LFO Sync switch on to that time unit at its next block. So while the host transport is stopped, flipping the switch leaves the rate showing the wrong kind of value. A typed time can also be read in the wrong mode. The same is true of the cross-modulation times and XMod Sync.

In free mode the rate shows padded digits such as "0.5000 S". Other times show "0.5 S", and a text typed back does not always come back the same.

The wanted behaviour is that the texts follow the switches themselves, immediately, and that free-mode times show the same digits other times use.

At present the PPCLfoRate texts come from lambdas that capture only the performance time unit and the lowest rate. They ask that unit whether it is synced, and the tests drive this directly through performanceUnit.set_is_synced. The PPCSync bool is created afterwards inside the same group, and nothing reads it for display.

The unit's state is the audio thread's copy of the switch, and it is updated at the next block. With no blocks running, a host that sets PPC LFO Sync sees the rate text stay in the old mode. The cross-modulation generator has the same problem with xmodTimeUnit.

I will create the PPCSync parameter first and give the rate's text and parse lambdas a pointer to it. Both the rate and the switch live in the same parameter tree, so the pointer stays valid as long as those lambdas do. I keep the unit for the tempo, so synced times typed in seconds are still read at the host tempo, and free times at 120 BPM.

For cross-modulation, the Builder makes xmodSync before the generator and hands the generator a function that reads it. The switch is appended to its own group later. That way every family the generator makes follows the switch, including the delay times' LFO and envelope families.

I could instead push the switch into the time unit from the message thread. That would make two threads write the unit's state, and the display could still race the audio thread, so I prefer reading the parameter.

I will also pass the rate's range to lfoRateInBeatsText so the free text drops the fixed four decimals. It should then print "0.5 S", "2 S" and "128 S", matching the other times.

Tests should check several things. Setting PPCSync changes the text and the parsing with no block in between. Setting DelaySync or XModSync does not affect the PPC rate. An unsynced XModSync wins over a time unit that still says synced. Free-mode texts, typed back, show the same text.